When the command-line updater runs several ports at once with --json, the event lines do not say which port they came from. A script reading the merged stream cannot tell the ports' events apart. Each event should name its port by COM number and device path.

Today JsonOut builds each event, such as display or state, as a flat JSON object whose first field is "event". Nothing in it identifies the port. With several ports writing into one stream, the lines interleave and nothing ties them to their port. The result line is the one exception, since it already carries "com". I want "com" and "device_path" placed right after the first field, so that a reader sees the port straight after the event name. Where there is no COM number (ComNumber not above zero), "com" should be null. I will do this as a wrapper over the finished event string rather than threading port fields into every builder like DisplayJson or StateJson. That way the single-port output stays exactly as it is, and the fleet path can wrap whatever it emits.

The splice works on the text. It finds the first comma and inserts the port fields there, and it builds those fields with TJsonObject so the path is escaped properly. If there is no comma, the fields go before the closing brace, with a leading comma only when the object is not empty. If the event already contains "com":, it is returned unchanged. Finding the first comma is only correct because the first field is always the event name, and that name is a plain word with no comma in it. Tests should cover four cases: an event with following fields, an event that is only a name, an empty object, and a result line that passes through unchanged.